When a network, weights or statistics file cannot be opened, the bench prints only the file's name, for example "Could Not Open Files none.bin" or "Could not open w.bin file for reading ". Nothing says whether the file is missing, is a folder, or cannot be read for some other reason, and the weights message ends with a stray space. Each of these messages should end with the system's reason after a colon, such as ": No such file or directory". The end-to-end tests should expect the new text, and the network-rewrite test should check ranges that a real run produces.

Today `tbReadNetwork` and `tbReadLayerParams` open their files through `openRegularFile`. That helper stats the path and returns null when the stat fails or the path is not a regular file. No reason survives, so the callers can only print "Could Not Open Files %s\n" or "Could not open %s file for reading \n". `tbReadLayersMinMax` calls `fopen` directly and prints the same bare network-style message. A user who gets one of these cannot tell a typo from a folder from a permissions problem.

I want one opener, `tbOpenForReading(path, &err)`, that hands back an errno value along with the null pointer. All three readers can then print the path, a colon and `strerror(err)`. I can't just read errno after `fopen`, because `fopen` on a directory in read mode can succeed on some systems. The old stat check existed to reject folders, so the new opener still has to reject them itself, and it has to report them as "Is a directory" rather than as a generic failure. Once nothing uses `openRegularFile`, it and the `sys/stat.h` include go away from the network-file code. Fixing the weights message also drops its trailing space before the newline.

In the end-to-end tests, the missing network file case now expects "Could Not Open Files none.bin: No such file or directory". The missing weights case expects "Could not open w.bin file for reading: No such file or directory". The short-weights cases keep their text. The unit test for unopenable network files should cover both reasons: a missing file gives "No such file or directory" and a folder gives "Is a directory". Those are the two cases the old stat check merged into one silent null.

`RewriteKeepsEveryOtherByte` also needs attention. It writes a `t_LayersMinMax.bin` holding -5 and 7 before the run, then expects exactly those numbers in the rewritten network. That assumes the file is still untouched when `updateNetWithStats` reads it. I don't want the test to depend on that, since the run itself probably produces or replaces the statistics file. So I'll give the test a real input, `in.bin` built with `patternU8(10, 22)`, and set `numFrames = 1` so the run actually executes a frame. After the run, the test reads back whatever statistics file it left with `readMinMax(dir.path(minMaxFileName("t_")))`. It asserts the read succeeded and that the file holds exactly one range pair, then builds the expected image from those values.

The test still pins down the point that matters: every byte of `net2.bin` matches the original image except the group output's min and max words. That includes the reserved header word seeded with 0x2468ACE. Those two words must equal the ranges in the statistics file of the same run, whatever values it computes. The comment above the test should be reworded to say this.